The I/O unit tests for files, directories, copying and the fopen wrapper check the exact text, level and count of log lines: misspelled messages like "illegal agurment!", "path [...] is aready existed!" and the copy-failure line. Any change to logging wording, levels or which paths log therefore breaks many tests even when behaviour is unchanged. I want the tests to check only what callers can observe: return values, errno, whether files exist and their contents, and stream and descriptor state. Logging can then change freely while behaviour stays covered.

Right now many tests in the file suite pair a behavioural check with a log check. Refused opens expect five "illegal agurment!" lines at level 1. A missing file expects a level-4 "failed to open file[...]!" line. Operations on a closed object expect seven "illegal operating!" lines. Many tests end by asserting that CountFileLogs() is zero, and vntest::LogClear() is called between phases so the counts line up. The same pattern runs through the directory tests ("is aready existed!", "failed to create path"), the copy tests (the CopyFailedLine helper builds the copy-failure message with offsets) and the fopen tests (a per-case expected line).

The trouble is that these assertions pin diagnostic text, not behaviour. The strings are even inconsistent: Move and Remove expect "illegal argument!", while Open and IsExisted expect "illegal agurment!". So fixing a typo or lowering a level would break tests. I'd rather the tests stop caring about logging entirely than update expected strings every time logging changes.

One option is to keep log checks but make them looser, for example counting lines per level without matching text. That still ties the tests to which code paths log and how often, which is the coupling I want gone. So I'm dropping every CountLog, CountFileLogs and LogClear use, and the using-declarations for them. I'm keeping every check on return values, errno (ENOENT, ENOSPC, EFBIG, EIO, and the 12 and 22 values), file existence, sizes and contents. In the file suite, tests that only existed partly for log counts stay, minus those lines. OpenOnAnOpenObjectIsRefused still checks that the held FILE* is unchanged and that "b" was never created. EveryOperationOnAClosedObjectIsRefused still checks each return value. IsExistedFalseOnlyWhenThereIsNoSuchFile still covers the null-pointer cases.

In the copy suite, CopyFileTest only needed a subclass for the CopyFailedLine helper, so it becomes a plain typedef of iotest::IoTest. The content-loop test called vn::detail::io_copy_content through the internal header. It goes, along with the include of io/vnio_internal.h, so the copy tests only reach through the public vnio_copyfile interface. In the directory suite, some tests that were mostly about logged lines are dropped. I should check that their behavioural points (the umask result, refusals of null, empty, root and regular-file paths, ENOTDIR for a parent under a file) are still covered elsewhere or are acceptable to lose. The fopen case table loses its line column and keeps name, mode and errno.

I'm also regrouping the file tests. IsExistedFalseOnlyWhenThereIsNoSuchFile moves up with the other early ones. The unnamed namespace now closes before the object-state tests: the copy, open-refusal, name, closed-object, detach/attach and pipe tests. Names declared in the unnamed namespace, like CFile, Exists and FileSize, stay visible after it closes, so those TEST_F bodies compile unchanged.

Once these log assertions are gone, the iotest helpers CountLog and CountFileLogs, and the vntest log capture, may be unused. I need to look at whether other suites still rely on them before touching the shared utility. The suites should then pass under any logging configuration. A reasonable check is that rewording or silencing a message in the I/O layer no longer makes any of these tests fail.